The shared-capital runner and the portfolio session should agree on when a leftover pool is too small to open anything. Today only the runner ignores floating-point residue after an all-in entry. The session instead lets that residue become a position of no size. The session should refuse such entries too, by the same threshold.

The runner in this file sets `dust_` from a private `kDustFraction` of 1e-9 times the initial capital. In its allocation step it returns early when the budget is not positive or is below `dust_`. That means an all-in entry's leftover opens nothing and does not count as a refusal. The portfolio session lends the same kind of shared pool to its kernels, but it has no copy of that threshold. Rather than duplicate the constant, I'm moving it into a shared `dust_budget(initial_capital)` in the kernel header. The runner calls it here. The session passes it to each kernel as `min_entry_budget`, and the kernel then refuses capital-sized entries with `ZeroSize` when free cash is above 0 but below that value. Explicit quantities are not affected.

The runner keeps its own early return. It skips before building intents, so residue there is still not a refusal. The kernel check is what covers the session. Tests should pin down the following. In the runner, an all-in entry leaves residue and no second position opens. In the session, an entry from residue is refused as zero size. A budget exactly at the threshold still proceeds in both the runner's early return and the kernel check, because both compare with strict less-than.